Copying playlist items out in bus_ply_visit still stalls while the playlist is held: the buffer reserved beforehand is not yet touched, so the first writes can fault in fresh memory during the hold. That work should happen before the hold so the hold stays short.

Today bus_ply_visit sizes a local vector with reserve before the hold, using the whole playlist or count, whichever is smaller. Under the hold it calls events.assign over the range from first to end. Reserving gets address space, but the OS probably does not back those pages until they are written. So the first writes, inside assign, land in the held section. I want the memory written before the hold, so I use resize instead of reserve. That value-initializes every slot, which probably needs the item type to be default-constructible; I should check that.

Under the hold, when n = end - first fits in the current size, I copy into the existing slots with std::copy and then shrink to n, so nothing is allocated there. The playlist can grow between the sizing and the hold, making n larger than the buffer. In that case I fall back to assign, which may allocate, and its bad_alloc still maps to -12 like the earlier resize. A test should cover both count < 0 and a limited count, and check that the result has exactly n items in order, including when the playlist grows in between.